In the uninstall wizard the header picture appears in the wrong place. On the pages that show a header, the bitmap is drawn behind the page title and subtitle, or not shown at all, when it should sit at the right edge of the header strip. The wizard looks broken and the title text is hard to read. The header bitmap should appear at the right of the header on every page that has one, with the title and subtitle readable beside it. The watermark on the welcome and finish pages should stay as it is.

Right now RunRemovalWizard builds a PROPSHEETHEADERW using a local kWizard97 constant, 0x2000. That is the older value of PSH_WIZARD97, kept because every version of the common controls reads it. The header bitmap is passed by resource ID through pszbmHeader, and the watermark by resource ID through pszbmWatermark. With that pairing the header is laid out in the old Wizard97 style. The picture then ends up behind the page's title, or is missing, instead of at the header's right.

The fix is to use the current PSH_WIZARD97 value and to pass the header as a loaded bitmap. I load IDB_WIZARD_HEADER with LoadImageW from the module handle and hand it over through hbmHeader with PSH_USEHBMHEADER set. Changing only one of the two is not enough, since the layout goes wrong with the old flag value, and also when the header is named by its resource. The local constant and its comment then serve no purpose and come out. The watermark still comes from its resource ID, so the welcome and finish pages keep their current path.

The loaded bitmap has to outlive PropertySheetW, which is modal. I wrap it in UniqueBitmap declared before the sheet, so it is freed after the wizard closes. I still need to check that UniqueBitmap exists and calls DeleteObject. If LoadImageW fails, hbmHeader is null and the header simply has no picture. A test, probably manual, should confirm the picture sits at the header's right on the removal page and on any other header page, with the title text unobstructed.